The project settings check rejects any data storage directory that contains "/", so a normal POSIX path like /home/user/data cannot be entered. The backslash passes the check instead. The check should allow "/" as the path separator, reject the backslash, and say so in the message.

In ConfirmProjectSettings, the RootDirectory field is checked with a forbidden-character set of "/,;*?\"<>|". Its message tells the user that everything except "/ , ; * ? \" < > |" may be entered. That set was written for backslash-separated paths. Here paths are separated by "/", which makes the field unusable: every absolute path fails. The fix is to swap "/" for "\\" in the forbidden set and in the Japanese message, and to add a short comment saying why. The length bounds of 1 to 1024 and the other flags stay as they are. The project-name rule already forbids both slashes and does not change.

I am not adding a separate path validator because the existing run() table covers this. A test should check three things. A path such as "/tmp/h" is accepted for RootDirectory. Any path containing "\\" returns TProjectField::RootDirectory. The message lists the backslash. Later code that trims rootDirectory probably needs a look too.